The score view's horizontal scrollbar and viewport geometry only update when the drawing buffer is reallocated, and that happens during drawing. Changing the adjustment from inside a draw callback is wrong in GTK4 and can trigger warnings or relayout loops. Keeping the viewport width, strip position and scrollbar in step with the widget size should happen when the widget is resized, not while it paints.

Right now EnsureBuffer, which the draw path probably calls when the surface size no longer matches, does more than reallocate the cairo surface. After resetting mSurface and storing mWidth/mHeight it also sets the viewport axis view width, sets the strip bottom to height minus kStripMargin, and calls UpdateScrollbar. That means the GtkAdjustment gets reconfigured from inside the draw func. GTK4 does not allow state changes that queue a resize or redraw during the snapshot phase. The scrollbar is a sibling widget, so changing its adjustment there is at best late and at worst a warning or a feedback loop.

GtkDrawingArea has a "resize" signal that fires after allocation with the new width and height, outside drawing. I'll connect it through mSignals like the other handlers, so it is disconnected together with them. In the handler I set the viewport width and strip bottom, call UpdateScrollbar, and mark mStale. EnsureBuffer then only handles the surface and sets mStale. One edge case to check: the first draw can happen before any resize has set the viewport, so I should confirm that "resize" is emitted on the first allocation. I believe it is. A test should resize the area and check that the adjustment's page size tracks the new width without any adjustment change during a draw. It should also check that the strip bottom follows the height minus kStripMargin.